Applying a month's table values during a calculation currently writes straight into the project's parameter block. After a run, the project holds whatever the last month's tables put there instead of the values the user entered, and a later run or save starts from changed data. The run should read monthly table values into its own working parameters and leave the project's rows untouched. The one lasting effect on the project should be that an earlier duplicate table is freed.

Right now ApplyMonthlyValues takes a ProjectState and, for each owned slot, calls SetParamValue on the project itself. The two tests pin that down. One reads s.ParamValue(1, 2, 3) after each month. The other compares the whole s.ParamBlock before and after the apply. The run overwrites the user's parameters, so whatever the last month left behind remains in the project. Calculation already exists as the working state of one run. So the fix is to give it its own parameter copy, Params, built from the project, and make the model read SystemParam, CollectorParam and so on from that copy and not from s. ApplyMonthlyValues and FindDanglingReference then take a Calculation. Values go into c.Params, and the raw table value is passed through, no longer converted with Real6ToDouble at this point.

Freeing an earlier duplicate owner is the one thing that should still touch the project, because the run really does drop that table. So FreeEarlierDuplicates calls c.s.FreeMonthlyTable and also clears c.TableOwners[e], which keeps the run's cached owners in step. I cache the owners once in the constructor, along with AnyOwnedTable, so a project with no tables skips the loop entirely. Every other skip still holds: kinds that are not shown, angle rows, rows beyond the catalogue, sheets that don't exist, and owners that are out of range.

The tests need to build a Calculation with RecordingPrompts. In the duplicate case they check c.SystemParam(3) for each month, check that s.TableOwner(2) becomes -1 in the project, and check that the project's own row still holds 250 afterwards. For the skipped tables, a ParamBlock comparison no longer makes sense. Instead I walk every sheet, kind and row and assert that c.Params.Value matches s.ParamValue. The dangling-reference check now reads c.Params, which probably matters when a monthly value has replaced a reference, so that test needs a look too.